Large BMP output today can only be written by first building the whole encoded image in memory, unlike JPEG, which already has a streaming row writer. We want a BMP row writer that takes rows one at a time and produces exactly the same bytes as the in-memory BMP encoder, for any width, including the 0–3 padding bytes at the end of each row. It should fail the same way the JPEG writer does. Short, overlong or abandoned writes leave no file and no temporary behind, and a file already at the destination stays untouched.

Right now the row-streaming tests cover only JpegRowWriter. There is a check that its output matches encodeJpeg. There is also IncompleteOrAbandonedWritesLeaveNothing, which opens writers to new paths, writes too few or too many rows or drops the writer, and then expects the scratch directory to be empty. For BMP there is only the in-memory path: encodeBmpTo fills a byte vector, and writeBmpFile writes an image to a path. I'm adding a BmpRowWriter with the same open, writeRow and commit shape, so big BMPs can go out row by row. The tests need to pin it to the existing encoder.

The tricky part of BMP is row fill. Each row is padded to a multiple of four bytes, so a 24-bit row needs 0 to 3 fill bytes depending on width. I pick widths 1, 2, 3, 4, 5, 17 and 66 so every fill amount shows up, with a few heights. The test pictures from randomImage apparently carry noise in their own row padding, so a writer that copies the buffer's stride, instead of writing explicit zero fill, would differ from the encoder. The comparison is byte-for-byte against encodeBmpTo. I also call writeBmpFile on the same path and compare again. That checks that the file-writing helper and the streaming writer agree, and that overwriting an existing file works. The directory should then hold exactly one file per case.

For failure behaviour, I could write a second copy of the JPEG failure test, but a function template over the writer type keeps the two formats to one contract. checkFailedWritesLeaveNothing<Writer>(ext) does the short write: one row of four, then commit must say "1 of 4 rows", and any later writeRow must fail. It also does the overlong write: a second row into a one-row image fails, and so does commit. I'm also strengthening the abandoned case. Instead of a fresh name, it opens over a pre-existing "kept" file holding bytes {1, 2, 3}, writes a row, and drops the writer. Afterwards the directory must list only that file, with its contents unchanged. That pins down that the writer goes through a temporary and only replaces the destination on commit, with no temporary left behind.

Some checks are shared by both writers: a missing parent directory, a zero width, and commit on a never-opened writer all return errors. The quality argument of zero is JPEG-only, so it moves out of the template. It goes into the TEST body as a JpegRowWriter call on a path under ::testing::TempDir(). open should reject it before creating anything, but I still need to confirm that against the writer's code.

Outside this file, the BmpRowWriter has to exist with a matching interface. Probably it writes the header up front with sizes known from width and height, emits rows with explicit zero fill, counts rows, and renames a temp file into place on commit. A destructor has to remove the temp on abandonment. Error messages for short commits need the "N of M rows" wording to match the JPEG writer. BMP stores rows bottom-up unless the height is negative. Whichever orientation encodeBmpTo uses, the writer must match it, possibly by writing the image top-down. I have to check that before settling the header layout.

The helpers writeBytes and dir.entries returning a vector of names are assumed here. If ScratchDir::entries returns something other than std::vector<std::string>, I'll need to adjust the comparison. writeBytes may also need adding beside readBytes.